The main toolbar's print, copy, cut and paste buttons use made-up "tb_" object names. The designed form calls them ToolbarButton976 through ToolbarButton979, and anything that looks widgets up by their designed names cannot find them. The cleanup items in the "&Narzędzia" and "&Znaczniki HTML" menus should also show as bold default items, the way the design has them.

The command table names the main toolbar's print and clipboard buttons tb_print, tb_EditCopy1, tb_EditCut1 and tb_EditPaste1. I am renaming them to their designed names. Copy becomes ToolbarButton977, cut becomes ToolbarButton978 and paste becomes ToolbarButton979. Print probably becomes ToolbarButton976, which is what the new main-window check expects in slot four. Their hints, glyphs, handlers and enabling rules stay as they are. The edit-command enabling test in this file lists buttons by object name, so it has to follow the rename. The full list, the "selection" state (cut and copy buttons) and the "clipboard" state (paste button) all switch to the numbered names.

I am keeping the menu actions EditCopy1 and the rest under their own names and only renaming the toolbar rows. For the bold items, I am adding a defaultItem field on the Walidacjakodu1 and WalidacjaiporzdkowanieHTMLSprucel1 rows rather than special-casing them in the menu builder. Tests should pin three things. The main toolbar's buttons from index four on must be 976 to 979 in order. Each of the two menus' defaultAction must be that menu's cleanup action. The enabling test must still pass under the new names.